The kiosk page's "updated" time shows the clock at the moment the page is generated, not when the rates were written. A customer can read a recent time next to prices that are days old. The page should instead show the time of the oldest rate on display, so the date honestly reflects how fresh the prices are.

In this browser test the page's `generated` element is expected to read "14/12/2026 09:00:00", which is probably the fixture's fixed clock. So the page stamps its own generation time. The schema now gets a `cours_source` table that triggers fill with the time and source of each price write. That gives the page a real per-currency time to use. I take the oldest of them because a single stale rate makes the board only as fresh as that rate. The newest time would hide it, and the generation clock says nothing about the prices at all.

In the demo test I set every `cours_source` row to 2026-12-13T17:30:00 and then push USD back to 2026-12-12T08:05:00. The header must then read "12/12/2026 08:05:00". This pins down that the minimum wins over the other rows and over the clock. It also checks that the stored ISO time comes out in the page's day/month/year format. The unit tests for placeholder replacement need the same kind of seeding, moving from the clock value to 13/12/2026 17:30:00. It still needs a look what the page should show when no source times exist, for example on a price table without the trigger columns.